The viewer shows a file and lets you orbit it, but you cannot control the animation or the look from the keyboard. There is no way to pause, step frames or jump to the first or last frame. Lighting cannot be switched on or off while viewing. You cannot see which file and frame you are on, and you cannot save a quick picture. The mouse wheel does nothing. We want keys for playback, lighting, an info line and numbered screenshots, plus wheel zoom, all listed in the usage text. Inspecting models frame by frame depends on these.

Today the viewer class handles Page Down/N and Page Up/P to change files, F to frame and R to reset. Every other key falls through the default case and does nothing. OnWheel only sets frameWanted, so the wheel redraws but does not move the camera. NeedsFrame returns true only while the clock runs or a change waits. Once paused, a mouse drag would not trigger redraws. There is also no lighting state in the class, so Render cannot choose lit or unlit drawing.

I want to keep OnKey's switch small and send unhandled keys to a private OnPlaybackKey. It will live in its own source file, viewer/ViewerKeys.cpp, together with StepFrame, ShowFrame, Zoom, Dragging, DrawInfoLine and WriteNumberedScreenshot. Space toggles paused. Left and Right pause and step one frame, wrapping round at the ends. Home goes to the first frame. End pauses on the last frame. L flips a new public lit flag, I flips showInfo, and S sets snapshotWanted. The picture should come from the finished frame, not from a half-drawn one. So I override Present: it draws the info line if asked, calls the base overlay and end of frame, and then reads the pixels back into a member buffer and writes vorn-NNNN.png into snapshotFolder, or into the working folder when that is empty. Keeping the buffer as a member avoids reallocating it on every S press.

On lighting, LoadEntry sets lit from options.lit or file.model, so model files open lit and .MES scenes open unlit. Render brackets scene->Render with BeginLighting and EndLighting when lit is set. Update tells the scene whether to turn normals. LoadEntry also calls DetachPlainTextures so that, when lit, a plain colour is not applied twice. A held pose should start paused, so Create sets paused from holdAnimation and Space then plays on from that pose. NeedsFrame gains Dragging(), so that while paused a held button with a moving cursor still redraws. The usage text needs the new key list, and --lit now means lighting .MES scenes as well.

Tests should cover:
- stepping past the last frame wraps to the first, and stepping back from the first wraps to the last;
- End leaves the viewer paused on the last frame;
- the default lit state differs between model files and .MES files;
- repeated S presses give increasing numbers without overwriting earlier files;
- a paused, idle viewer reports no frame needed, but does once a drag starts.